Several updater end-to-end tests (the tamper, disk-full and two-step suites) each carry their own copy of the same sandbox plumbing. Each copy creates the sandbox directories, locks down the XDG runtime directory, builds the updater's environment, starts the update program from the install directory, kills stray processes left in the sandbox, and gathers the updater's log files. The copies have already started to drift, and any change to how the updater is run has to be made in every suite. I want this setup to live in one place that every suite uses, with each test keeping the same behaviour it has today.

Right now tst_Tamper::init creates the sandbox subdirectories config, tmp, install, served, xdg and home, then restricts xdg to owner read, write and execute. The disk-full and two-step suites do the same, minus home. startUpdater builds an environment from the system environment. It sets QT_QPA_PLATFORM to offscreen, TMPDIR and XDG_RUNTIME_DIR to sandbox paths, VLR_CONFIG_DIR to config, and VLR_DOWNLOAD_BASE to the server's base URL plus "files". This suite also sets HOME and VLR_VERSION_URL. The process then runs install/update from the install directory with forwarded channels. killOwnProcesses sends SIGKILL to every pid from processesRunningFrom. stepLog and allLogs both walk tmp/velloran_update_log for *.log files. allLogs prefixes each file with a "==== path" header and keeps the last 6000 characters.

The code isn't broken. The trouble is that this block is near-identical across three suites, and those suites are already drifting: tst_DiskFull's cleanup and tst_TwoStep's startup match it nearly line for line, and both suites also carry the same marker-writing start script. So I'm moving it into a shared programsandbox helper with a few functions. makeDirectories takes the sandbox root plus an optional list of extra directories, which is how tamper gets its home. environment(root, baseUrl) returns the common variables, and each suite inserts its own extras on top: here HOME and VLR_VERSION_URL. startUpdater(process, root, environment, arguments) returns whether the process started. killProcessesRunningFrom, logFiles and logs(root, limit) cover the rest. With this, the file no longer needs QDirIterator or signal.h.

I weighed having environment() take flags for HOME or the version URL. I'm keeping the helper to the common core instead. Callers can insert into the returned QProcessEnvironment, which keeps the helper's signature small, and tamper's extras stay visible where they are used. The helpers return bools rather than calling QVERIFY themselves. That is deliberate: QVERIFY only returns from the function it sits in, so a failure inside a helper wouldn't abort the test. The callers wrap each call in QVERIFY.

A few details need care. startUpdater has to derive the install path from the sandbox root, so it must use the same "install" name that makeDirectories creates. The working directory and the program path both have to match what m_Install was before. The xdg permissions must still be owner-only, because the updater probably checks that its runtime directory is private. killOwnProcesses still waits with processesRunningFrom afterwards, so the helper only needs to send the signals. stepLog keeps its own filter on "CLIENTUPDATE true" over logFiles, so logFiles has to return full paths that readFile can open.

The other suites change in the same way. tst_DiskFull and tst_TwoStep switch to makeDirectories without extras, the shared environment and startUpdater, killProcessesRunningFrom in cleanup, and logs(root, 6000). Both also replace their inline marker script with programsandbox::startScript(m_Marker). The helper header has to be included wherever these functions are used, and the test build has to compile and link the new source into each affected test. I still need to check how the test targets pick up their sources.

No new test is needed, since the existing suites are the check. tst_Tamper, tst_DiskFull and tst_TwoStep should pass unchanged. A failing run should still print the same log headers and 6000-character tails as before. After cleanup no process should be left running from the sandbox. Tamper's runs should still see the sandbox HOME and the vlr-client-2 version URL.